If an automatic search is still running when I start a new report or open another one, it keeps going and can add results to the report that is being replaced. Closing already stops it, but New, Open and loading do not. A running search should end first, so that its results land only in the report it was started for and can be offered for saving before the switch.

Today only FormClose ends a running search. It checks O_autosearch1->Busy and calls SB_stopClick, which calls Search->Stop(). NewDocument, LoadDocument and N_OpenClick go straight on with resetting or reading the document. A search that is still in progress can then write into the fresh or newly loaded tree. In LoadDocument the results list drops its Records pointer while the tree is read anew, which makes this worse. I want one call on the autosearch frame that stops a run only if one is going, and I want every path that replaces or closes the report to use it.

The new StopRun asks Search->Running() and does not use the Busy flag, so the check goes by the search itself. I still need to check whether Busy and Running() can ever differ. In N_OpenClick the stop has to come before TForm_main::N_OpenClick, so that the question about saving sees whatever the search added. The stop in NewDocument and LoadDocument stays even when those calls follow from N_OpenClick, because StopRun does nothing when no search is running. A test should start a search, then trigger New, Open and Load in turn. It should check that the search has stopped before the document changes, that nothing is added afterwards, and that results added before the switch are offered for saving.